In the registration window, a clerk types a manufacturer into 出厂厂家 (edCSCJ01) that the maker list does not hold. The lookup list opens on the first key and finds nothing. If the clerk then leaves it with Enter, or with Tab and then Escape, the name typed should stay in the field whole. The keyboard should move on to 质量等级 (edZLDJ00). On 保存 the maker should be added under that name, the record should refer to it, and the maker should exist only once. This needs a regression test so that unlisted makers are never lost or cut short.

The registration tests already cover a manufacturer whose registration fails: failedManufacturerLeavesNone checks that CJID00 stays empty and that no '未登记厂家' row appears in BM_SBSCCJ. Nothing yet covers the common case, where a clerk types a maker that is not on the list, key by key. Typing into edCSCJ01 opens the lookup edCSCJ00. Its popup has an EditInput line edit and a grid. The keys go into that popup, so there are two risks. The field may end up with only the first character or with nothing. Focus may not return to the next control once the empty list is dismissed. The receipt-entry and transfer-entry tests are picking up the same not-found lookup situations in their own windows, so this window should have the same guarantee.

I want the test to drive the keyboard the way a user does, not to set text directly. It focuses edCSCJ01, types "zzmaker" and waits for the popup. It checks that EditInput holds all seven characters, which catches lost keys between the field and the popup. It checks that the grid has zero rows, so the not-listed case is the one being exercised.

There are two ways out of the lookup, and both should give the same result. Enter is the obvious one. Tab followed by Escape is the other, where Escape dismisses a list that is still open. I use a data-driven test with a QList<int> of keys per row rather than two copied tests. After the keys I wait for focus to reach edZLDJ00 with WAIT_COMPARE, since focus moves asynchronously once the popup closes. Then I check that edCSCJ01 reads "zzmaker" and that the lookup is not visible.

Saving has prompts. I answer yes and then no, the same as the neighbouring tests probably do, and click BtnConfirm. The saved record is found as the max DAXXID in SB_DA0000 where JDBZ00='2'. I join that record to BM_SBSCCJ on CJID00 and require SCCJZW to be "zzmaker", which proves that the record carries the new maker and not an empty id. I also count BM_SBSCCJ rows with that name and require exactly 1, so the maker is added once and not twice by some double path.

Finally I run RegisterInvariants::check on the database and expect an empty list. That needs the RegisterInvariants.h include. The check should hold after any save, and it guards the wider register state this path touches. If either leaving path fails now, the fix belongs in the lookup's handling of an empty result. That still needs a look, but the test pins the behaviour down whatever the cause.